The permission copy window can only copy every one of the source user's ADMMH rows to the target. When the target already holds some of those programs, the copy adds duplicates or is rejected. Users need an option in the window that copies only the programs the target lacks. The preview has to forecast the same result.

Today CopyPermissionsStatement builds a single insert…select. It takes every ADMMH row of the source, MH001 given as a literal, and writes each one under the target's code. CopyToTarget and CopyDryRun::Run both run that statement as it stands. On a table keyed on MH001 and MH002, any program the target already holds makes the whole statement fail. I plan to give the builder an onlyMissing flag that defaults to false, so current callers and tests keep the exact text. When the flag is set, I append a correlated "not exists" over ADMMH t that matches t.MH001 to the target literal and t.MH002 to ADMMH.MH002. That drops the rows the target already has, compared by MH002 the same way the preview compares them. The target code must pass through ToSqlLiteral in the new clause as well.

CopyToTarget and CopyDryRun::Run need the same parameter, passed through, so that 确定 and 预览 stay in agreement. The window gets a checkbox placed last in the tab chain, unchecked each time the window opens. The test should pin the narrowed text as exactly the full statement plus the suffix, and it should use a code containing a quote, such as O'K, so the doubled quote inside the subquery is covered.